Checking or calculating many company folders is slower than it should be. Each worker restarts the whole program, which costs more than checking a small company. The parent has to rebuild the command's options for the workers, and companies are handed out in fixed chunks, so cores can sit idle while one worker finishes a last chunk. A `check` over many companies also flushes every error file to disk one at a time. I want batch runs to use all cores steadily. A crashing company must still fail only itself, and the error files must still be on disk when the command returns.

Today RunCompanies starts the program's own executable (SelfExecutable) through RunJobs. Each child gets the command, a hidden `--worker` flag, the command's options rebuilt into an argument list, and a chunk of folders after `--`. In worker mode RunTargets works on each folder in turn and prints one JSON line per company, and Finish returns clean without writing anything. The parent cuts the folders into chunks sized from the worker count and reads the JSON lines back in order. Any company left without a line when a worker with more than one company dies is an orphan, and the orphans are run again one per process. That is three coupled pieces: a hidden flag, hand-built argument lists (`-t`, `-c` for check, `-T` for calc), and a two-pass retry.

The cost is in the design. Every child starts from nothing and parses again everything the parent already loaded. Chunking is a guess, so a slow chunk at the end leaves cores waiting. The argument lists must be kept in step with each command's options by hand. The pool header now offers RunForked: it forks workers from the calling process, so they inherit what is already loaded. Each worker stays for the whole run and is fed one item at a time over a pipe, so fast workers take more items. A dead worker fails only the item it held and is replaced. That removes chunking and orphans together. I keep child processes instead of threads because the core objects are made for one thread and a crash must not take the others down.

RunCompanies then takes the same `work` callback as RunTargets. It runs `Guarded(folder, work(CompanyOfFolder(folder)))` in the child and returns the JSON dumped as one line. In `done` I parse the text. If the worker did not finish, or the text is not a JSON object, I build the internal-error result with the worker's status, as before. The progress and stderr reporting stays as it was. The `--worker` flag, the `common.worker` branches in RunHere, RunTargets and Finish, and the rebuilt argument lists in RunCheck and RunCalc all go. RunHere no longer needs `common`.

RunForked raises an error if the process has other threads. I need to confirm that nothing before the pool starts a thread; TProgress in particular needs a look. Since the children are forks, any global state set before the call is inherited, and the durability setting relies on that.

For `check` with more than one folder, each error file can be recreated, so per-file fsync is not worth paying for each company. I set the durability to Deferred before the run. WriteFileSafely then skips its fsync and SyncParentDirectory returns early, in the children too. Afterwards I switch back to Each and call SyncErrorFiles, which gathers each existing `FOLDER/errors.xml` and its folder and flushes them in batches through SyncPaths. A company that failed may have written no file, so missing files are skipped. A sync failure becomes a runtime_error naming the path with `strerror(errno)`; SyncPaths keeps errno from the failing fsync. `-o` is already refused with many folders, so every error file lives in its folder. The single-folder and data-file paths keep the immediate flush.

Tests should pin down the pool's contract. Every item is answered exactly once. An item whose worker is killed or exits reports `finished` false with 128 + signal or the exit code, and the other items still succeed. An answer longer than a pipe holds arrives whole. No more than the bound run at once, and the work really runs in other processes. At the command level, a many-folder check should still give per-company results and write each folder's errors.xml.